When a new profile name holds characters that Windows-1252 cannot encode, the record quietly stores them as "?". A name over 255 characters is also cut short. The user never learns about either. Such names should be refused with a message that lists each offending character once, and the typed name should be offered again so the user can correct it.

Right now NeuesProfil only checks ProfilNameGueltig, meaning not blank, and then calls ProfilAnlegen. ProfilAnlegen cuts the name to 255 characters, and the record keeps it as Windows-1252. Utf8ZuCp1252 turns every character that has no code into "?". To name the lost characters, the header needs a function that lists them without converting. I want it in the same module so it uses the same decoder and table (Utf8Lesen, ByteVonZeichen) as the conversion. Checking for "?" after converting would not work, because a real "?" looks the same. The list keeps each character once, in the order it first appears, as UTF-8. A malformed byte shows as U+FFFD. Control characters and the five undefined bytes do round-trip, so they must not be listed.

The profile code builds the refusal text, calls a new melden callback, and puts the typed name back as the suggestion. Once every character has a byte, the byte count equals the character count, which makes the 255 check simple. Callers of profilueberwachung need the extra parameter. Tests should pin down the list order and the de-duplication, U+FFFD for bad bytes, and that all 256 bytes read back exactly from the record.